If the file dialog is still open when the user starts a new figure, opens another file, or closes the current one, it stays open. It then belongs to a figure it was not opened for, so it could save or load against the wrong figure. A stale dialog should go away when the figure changes.

Today mnuNew_Click and mnuClose_Click each call confirmDiscard and then clear the figure, while mnuOpen_Click calls confirmDiscard and then shows the file dialog. None of them touches a file dialog that may already be open. ShowFileDialog finds a visible frmFIO among the top-level widgets and calls Reopen on it. That covers Open, which reuses the dialog. New and Close leave the old dialog around, still tied to the earlier figure state. I will close any open dialog right after confirmDiscard succeeds. If the user cancels the discard, the dialog stays as it was.

For Open I could rely on Reopen. But closing first means the dialog that Open shows afterwards starts fresh with the new mode and kind. The lookup moves into a shared helper so ShowFileDialog and the new close function use the same search. A test should open the dialog, trigger New or Close, and check that no visible frmFIO remains. It should also check that a cancelled discard leaves the dialog open.